When a picture fails to load, the caller only gets a 0, with no hint of why. A file whose header claims an enormous size can also make us reserve huge amounts of memory before anything is read. Loads need a readable reason per thread, such as the file being truncated or too large. They also need a pixel ceiling the user can raise through the CORVANE_MAX_IMAGE_PIXELS environment variable or a setting.

Today CvValidImageSize only checks that each side lies in 1..kCvMaxImageSide, and it returns 0 silently. A picture of 2^24 by 2^24 therefore passes, and the allocation follows. Readers such as the BMP one also return a bare 0 when the data end early. I want the size check to also compare width times height against a process-wide pixel ceiling. I multiply in uint64_t, which cannot overflow given the side limit. Every refusal should record a sentence through a small per-thread reason store. Declaring the store's functions in this header means readers can report a failure with one call that still returns 0, so `return CvImageReadFail(...)` drops straight into existing code. A shared constant for "ends early" keeps the wording the same across formats.

The store is thread_local, so concurrent loads don't overwrite each other's reasons. Callers need a way to clear it, because a successful load must leave it empty. The load functions in the codec layer will clear it, prefix the file path, and log it. Tests should check four things. A truncated BMP yields the early-end message. An oversized header is refused before allocation. A success clears the reason. The ceiling override follows the order of the explicit setting, then the environment variable, then the default.